When closing a domain throws, either in the defragmentation pass or in the last save of a store, the domain must still be let go. Another process has to be able to open it at once, and so does this one. The same holds for an open that fails or throws after it has taken the domain, including one whose cleanup close then throws. Its lock and its table entry must be released, and a later open must succeed once the cause is gone. A domain left held by a failed close or open locks out every other user until restart, so this needs tests that pin it down.

The handles manager tests already check that a close that throws frees its table entry and index. They do not check that the domain itself is released: the lock that keeps other processes out, and the in-use marker that tells the next open to recount. Nor do they check the open path, where a failure happens after the domain has been taken.

For the close, I want one parameterized test over where the throw happens. One value is inside the pass, which I get by replacing the domain's defrag step with one that throws and listing container 0x1F. The other is in the first store's last save, which I get by setting the blocks store's during hook to throw. The test structure is the same for both, only the setup and the expectation on the marker differ, so a parameter with a readable PrintTo fits better than two near-copies.

The other process has to be real. A domain lock is probably per process, so a second open from this process would not prove another process can get in. I fork before this process opens any index, so the child starts its own. The child waits on a ProcessSignal, then opens and closes PathOf(0) and exits 0 only if both succeed. The parent opens, arms the throw, and expects CloseHandle to return DEDUPE_GENERAL_ERROR. It then checks whether the marker exists, releases the child and reaps it with waitpid, which is why sys/wait.h is needed. After that the marker must be gone, because the child closed cleanly, and one more open and close here must succeed.

There is one edge in the pass case. A close cut short before its save leaves the marker, so the child's open recounts and repairs the listed container. That needs stores that really hold it, so that case uses EngineStoreFactory rather than fakes. In the save case the test expects no marker right after the failed close.

For the failed open, I wrap the fake store factory so that it can break the blocks store at creation and, when asked, make the data store's last save throw. I run three cases in sequence on the same table. The first is a runtime_error from the store, which should give ENGINE_STATUS_ALLOC_FAILED and the "failed to allocate memory" log line. The second throws a plain int out of the open, which should give DEDUPE_GENERAL_ERROR and the "some exception happened when open domain" line. The third has the store break and then the close after it throw, which should give ALLOC_FAILED and the "close a domain that failed to open" line.

After each failure the test should pin several things. The handle is 0 and the free index list is back to 16 entries. Its last element is the entry the failed open took. The open paths are empty, so the path is not still registered. Then a clean Open must give the next entry, (next + 1) * 65536, since the index sits in the high 16 bits, and close successfully. Each case therefore consumes two entries, which is why the second case's log names handle=131072, the third entry.